Reading a compressed entry from a virtual file archive is slower than it should be. Every compressed entry, however small, streams through zlib in blocks. Most entries are modest in size, and a faster whole-buffer inflate would cut load times noticeably. What is wanted is faster decompression for ordinary entries. Very large entries must still not need a second full copy in memory, and hostile or corrupt sizes must still be refused within the existing cap.

Right now ReadEntry copies stored entries directly and sends every compressed one to InflateFromStream. That function reads from the source and inflates incrementally under InflateCapFor(entry.DataSize). This is the right path for huge entries, because it never holds both the packed and the inflated bytes. For the common small entry it is overhead. I want a threshold, kLargestWholeInflate at 64 MiB. Entries at or below it are read whole into a packed buffer and inflated in one call through the new InflateWhole in the zlib codec, which uses a thread-local libdeflate decompressor. Entries above it keep the streaming path.

libdeflate needs an output buffer sized up front, and the index does not record the inflated size. I start from a guess and let InflateWhole double it on LIBDEFLATE_INSUFFICIENT_SPACE, up to the cap. To make the guess good, I keep a ratio of inflated size to stored size from the last entry read, stored in sixteenths in a mutable atomic member with relaxed ordering. It is mutable because ReadEntry is const, and relaxed ordering is enough because a stale value only affects the guess. The guess adds one-eighth slack plus 4096 bytes. I clamp the stored ratio between 1 and kLargestGuessedRatio16 (64×), so one very dense entry cannot inflate the next guess far beyond what deflate gives. InflateWhole shrinks the buffer when the guess overshoots badly. InflatePlane can share InflateWhole, since its size is known and it can pass the cap as the guess.

Tests should pin down: entries on both sides of the threshold round-trip correctly; a high-ratio entry needing several doublings succeeds; output exceeding the cap throws the failure message; and a truncated stream fails cleanly.